Choosing the latest backup, and ordering backups for a world restore, currently trusts each manifest's creation date. If the system clock is set back between two backups, the one made last looks older. Then "latest backup" returns an earlier snapshot, and the restore order checks backups in the wrong sequence. The backup made last should always count as newest, whatever its date says. The date should matter only to order backups that the store cannot otherwise tell apart, for example a hand-named folder.

Today, `latestBackup` with no kind asked, and the ordering the world restore uses to walk backups, both sort by `createdAt`. In the listing test, the pre-overlay snapshot is dated 20 seconds before `now` and is made after the manual one, yet the manual one wins. In the restore-choice table, a manifest rewritten to a date before the oldest backup drops to the end of the order ({1, 0, 2}). Nothing is corrupt in either case. The clock simply moved, and the date stops reflecting the order the store actually made things in.

The store already records its own sequence: each backup gets a count when it is made. I want to order by that count, newest first, and keep the date only as a tie-breaker among equal counts. I considered dropping the date entirely, but the hand-named folder case needs it. That folder's manifest ends up with the oldest backup's count, probably because the count follows the id the manifest carries rather than the folder name. With the later date first, it lands just before the oldest, giving {3, 2, 1, 4, 0}. The other choice the code suggests is treating a manifest whose date disagrees with its name as broken. That would lose a valid backup over a clock change.

The listing and the restore choice must keep placing backups the same way, so both paths need the same comparator. I still need to check every caller that sorted by date. The tests should pin these outcomes: the "made last, whatever its date" result in the listing, {2, 1, 0} for the backdated manifest, and the hand-named ordering with its tie-break.